When a transfer is resumed after a break at start-up, the reconnect begins as soon as the event loop runs. At that point the main window may not be on the screen yet, so the user can face a blank or missing window while the connection is made, or see a notice or error box before the window behind it. The resume should start only once the main window is visible and painted. Also, a recorded port of 0 or less is silently ignored today, so the resume connects through whatever port the edit happens to hold instead of refusing the recorded one.

FormShow checks that resume_after_break is on and that the record file exists, then posts resumeAtShow with a zero-delay QTimer::singleShot. That only waits for the event loop. Showing a window does not mean the platform has exposed it, and a zero timer can fire before the first expose. resumeAtShow then shows Form20's notice and calls Laczenie_blad, which connects. The main window has not been drawn yet when that happens.

I will wait for the window itself. A small QObject parented to the form installs an event filter on windowHandle(). When the form's window handle gets an Expose and isExposed() is true, the filter removes itself, posts the resume with a zero timer, and calls deleteLater. The zero timer keeps the resume outside the expose handling and lets that paint finish first. If the window is already exposed, the plain zero timer is enough. A repeated show must not create a second waiter, so the object carries a fixed name and FormShow returns early if a direct child with that name exists. Right after show() a top-level widget probably always has a window handle, but I should confirm that. Polling isExposed() from a timer would also work, but filtering the expose is exact and needs no interval. As a backstop, resumeAtShow calls repaint() before the notice and the connect. The connect probably blocks, and this puts the form's contents on screen synchronously first.

In Laczenie_blad, the test record->port > 0 drops zero and negative ports. The resume then quietly uses the edit's current port, which could reach a server the record never named. The record's port is probably becoming an optional, set whenever a port line was recorded. If so, any recorded value should go into edit_port, and the connect should refuse anything outside 1..65535. That range check at the connect still needs a look, so a value like server.port() + 65536 cannot wrap into a valid port.

In the tests, showWindow has to wait until the window is exposed before processing events. A test should feed recorded ports of 0, a negative value, one 65536 above the server's port, and a huge value. It should set the edit to a live server's port and expect a single connect-failure warning, no connections, no downloaded file, and the record kept.